The serial transfer code, both the plain receive path and the Mazatrol send and receive, reaches straight into the main window's form state. It uses that state to show status text, to enable or disable the buttons, to lock the editor, to set the current file name and caret, and to clear the editor. Receive also puts up the "save changes?" question itself, in the middle of starting a transfer. This ties the transfer logic to one window, and it stops the save question from being answered asynchronously. Transfers should work through the document and a small reporting layer, and whoever starts a receive should ask about unsaved text before it begins.

Right now every receive step talks to `ctx.form`. It uses `show_status` for progress text and `enable_buttons`/`disable_buttons` around the transfer. It uses `set_editor_editable` for the lock, `set_current_file`, `set_caret_line` and `clear_editor` for the document, and `show_receive_finished` at the end. The worst spot is in `begin_receive`. It calls `ask_save_text()` and expects an answer back at once. On Cancel it returns untouched, and on Yes it runs the save action and returns. Only on No does it clear the file name and lock the editor. That works only while the question is a blocking call on a form object that the transfer context happens to carry.

The save question is moving to `ctx.files.ask_save_text`, which hands its answer to a callback. So `begin_receive` cannot wait for it any more. The clean split is to make asking about unsaved text the job of whoever presses Receive. `begin_receive` then assumes that decision is made. It clears the document's file path, takes the transfer lock and starts. The caller has to keep the old ordering: ask before anything changes, leave the editor, its lock and the file name alone on Cancel, and on Yes save under the file's own name instead of receiving. Every caller of `begin_receive` needs a look to be sure it now asks first. Otherwise unsaved text would be wiped silently by `clear_program`.

For the rest, I send document changes to `ctx.document` directly. That covers `set_file_path`, `set_caret(line_count(), 0)`, `clear_program` and `set_modified` in the Mazatrol receive. Window-facing effects go through a few free functions in a new line-reporting header: `report_status`, `report_receive_finished`, `hold_line`, `free_line` and `set_transfer_lock`. I prefer these to keeping a slimmer form pointer in the context. The transfer code then has one narrow place to report through, and the window state can own the rules behind it. Those rules include the status colour by file type and keeping the transfer lock apart from the panel lock. The Mazatrol send and receive files get the same mechanical change, so no path still reaches into the form.

One inversion needs care. `set_editor_editable(true)` becomes `set_transfer_lock(false)`, and `set_editor_editable(false)` becomes `set_transfer_lock(true)`. If I get one of these backwards, the editor stays locked after a receive, or it is writable during one. This matters most in `finish_receiving`, where the lock is released before the buffered last line is flushed. The other paths keep their order: `free_line` comes before `report_end`, and the failure paths in the Mazatrol receive still free the line before showing the error.

Status messages should read exactly as before. These include "nothing received", "punch not stored", "waiting for data" and the block counters. The choice between them in `finish_receiving` stays as it is: after a send, nothing is reported, and a refused idle punch is reported only when not receiving. The idle-punch check for a missing file name now reads `ctx.document.file_path()` in place of the form's `current_file`. So the document must be the single owner of that name from now on.

For tests, the old form helper tests become window-state rules, driven through the headless host with the save answer given by callback. I want them to pin down several things. The status line is still coloured by file type. The editor lock always mirrors the document's read-only flag and the host's editable flag. Ending a transfer's lock leaves an open panel's lock in place. A receive started on a headless context never asks a question itself. When the receive finishes, the buttons are freed and the editor is writable again.